The same completed-task flight (take off, fly Alpha, Bravo and Charlie, land) is built by hand in several test files, so the copies can drift apart. One shared definition is wanted. Separately, parameterized start and penalty cases print as raw bytes in test output, which makes failures hard to identify; they should print by their name.

In this test file, a local CompletedFlight builds the standard flight: TakeOff, then Via through kAlpha, kBravo and kCharlie, then Land. The result-rows test file holds an identical copy, and the review-rows test spells out the same steps inline. I'm moving the function into the shared test helper header next to Via, declared inline so every test file can include it, with a comment that names the route. Then I'm deleting both local copies and calling it from ReviewRows.FixAndEventRows. The inline copy there ignored Land's return value and built from the builder it had modified. I should check that Land changes the builder in place and also returns it, so that building from the returned copy gives the same flight.

For the parameterized suites, StartCase and PenaltyCase contain function pointers and doubles. Without a printer, gtest probably falls back to dumping their bytes. A friend PrintTo that writes c.name is the lightest fix and keeps the structs unchanged. The existing tests should pass unchanged; the only difference I expect is readable case names in the output.